There is no way to tell the program from the command line how the decoder is reached. Users should be able to pass `-decoder auto|ppdev|direct|emulator[:<source>]`, where the source is a built-in generator or a file to replay, so they can run without hardware. Bad values should be rejected at startup with a clear message. Before any port access, the chosen backend must be in place. It should be set up again only when the relevant record settings change, and an unopenable source should be reported once, not on every read.

Today `install_port_backend` switches on `record->port_backend`: auto clears the port with `set_port(nullptr)`, and an unknown value writes an error only if the caller passed a pointer. Nothing parses a user's decoder choice, and nothing makes sure the backend matches the record before the hardware paths start calling `ioperm` and reading the port. I need a parser for the command line and a cheap "make sure it's installed" entry point for the hardware code.

For parsing I split the spec at the first colon into a name and a source and map the name with `port_backend_from_name`. It fails on an unknown name, on a source attached to anything but the emulator, and on a trailing colon with nothing after it. For an emulator source, I validate it through `parse_emu_source` into a throwaway `EmuConfig` before storing it in `record->emu_source`, so a bad source fails at startup and not later. A plain `emulator` leaves `emu_source` as it was.

For installing, the hardware entry points run often, so reinstalling on every call is wasteful and would repeat errors. I key the installed state on `port_backend`, `emu_pacing`, `hw_dectype` and `emu_source`, and remember the last result, including failures. `ensure_port_backend` then returns the cached result when the key is unchanged. It returns 0 at once when `g_installed` is already set, which is probably an injected port; that needs a look. The real work moves into an internal `install` that always receives a non-null error string, so the default branch writes unconditionally, now capitalized and ending in a period. Callers in the hardware code show an error only when it differs from the last one. Tests should pin spec acceptance and rejection, that the cache skips reinstalls, and that a changed key reinstalls.